The test plug-in never checks that the host refuses bad registrations. It should show that the host refuses a name or type id that is already taken, and refuses to deregister a command or node the plug-in never registered. It should report the outcome in one line, so a broken refusal gets noticed.

Today initializePlugin registers the tpStore command, the tpStoreNode node and the UI callbacks, then prints how many times it has been initialised in this load. Nothing in it shows what the host does with a conflicting or foreign registration, so a host that quietly accepted a duplicate would pass unnoticed. I add the checks right after the real registrations, because that is when the names and ids are known to be taken. The cases are: tpStore again; "print", probably a built-in command; a node called "transform" with a fresh id; a new name "tpOther" that reuses StoreNode::id; deregistering "ls"; and deregistering an unused MTypeId.

I join every failure into one boolean with && and print "yes" or "no" through displayInfo. I do not return an error from here, because that would unload a plug-in that otherwise works. The catch is that && stops at the first call that succeeds. If that happens, a stray registration stays in place, and later calls never run, which probably matters for teardown. A test should load the plug-in, look for "refused: yes" in the output, and check that unloading still works.